On the tolpix cards, the DC and AC voltage sources, the DC current source, the source mode, the inductance measurement (test frequency and Q reading) and the AC capacitance set-up (averaging, open calibration, level) all answer -44 "Func. not supported by Microcode", even on card types that have this hardware. They should work on the types that have them, behave like the TVX880 driver and reject out-of-range values with -29. Types without a feature should get the wrong-function error. The source frequency query, the AC capacitance parallel resistance, the trim DAC, calibration and relay cleaning stay unsupported.

In this file, every function the tolpix driver lacks is generated by the TPX_NOT_SUPPORTED macro. It runs the session guard and then returns notSupported, which gives -44. Today that list includes DMMSetDCVSource, DMMSetACVSource, DMMSetDCISource, DMMSetSourceMode, DMMSetInductFreq, DMMReadInductorQ, DMMSetCapsAveSamp, DMMOpenCalACCaps and DMMSetACCapsLevel. So an application cannot reach the sources or the inductance set-up on a TPX830 at all. The real implementations go in another file, so these stubs have to leave this list or the symbols would be defined twice.

I don't want to copy the TVX880 source code. I am moving its range checks, the microcontroller calls and the FurtherState bookkeeping into a shared core/further_sources unit, with sourceDcVolts, sourceAcVolts, sourceDcCurrent and sourceSetMode. The TVX880 wrappers shrink to a guard plus one call, and the tolpix versions can do the same. The checks are then one piece of code, so 10.5 V, 0.02 A, 2 V on the low AC range and mode 'X' all give -29 on both families. The AC source takes its range limit as an argument because each family supplies its own table.

Card types differ, so furtherGuard gains Needs::Above810, Needs::Type830, Needs::Inductance (function 57) and Needs::AcCaps (function 67). The TPX820 keeps the DC voltage source but gets the wrong-function error for the current source, and it should reject function 57. DMMReadInductorQ must refuse until function 57 is selected. DMMGetSourceFreq and DMMGetACCapsR stay stubs because this family uses those card commands for range and rate. I am rewriting the header comment to say that, so nobody tries to add them later.

For tests, I am adding the DC voltage source, capacitance averaging, DC current source and inductance calls to groupCalls, so they follow the session-guard rules like the others. A new test on an 830 and an 820 should cover several things. It should check accepted and rejected source levels, the AC low-range limit and the source-mode letters. It should also check that the 820 refuses the current source and function 57, and that the Q reading is refused before function 57. Finally, it should check that 5 Hz is rejected while 10000 Hz is accepted, and that a simulated Q of 12.5 reads back exactly.